When the update server sends the update manifest without a length and closes the connection partway through, the transfer still ends normally. The updater then goes on to use whatever part of the manifest arrived. A truncated list of instructions can install only some of the files, or act on a half-read entry. The updater should only ever act on a whole manifest. A cut-short one should be refused and not used, so an update never runs from part of a document.

A normal end to the download does not prove the manifest is whole, because with no declared length there is nothing to compare the received size against. The XML reading is also lenient. Judging by the behaviour the other updater tests expect, a missing prolog produces errors and the walk carries on to the end of the document. So a truncated file can probably still be read in part. I want one pure predicate, `updater::ManifestIsComplete`, that looks only at the text and decides whether it is a complete, single-rooted document. The updater can then refuse anything that fails it before reading instructions. A check on the text itself covers every way the cut can happen, and the parser's error handling does not cover them reliably.

The predicate has to accept real variations and reject every prefix. Accepted: no prolog, a self-closing root, whitespace (including CRLF) after the root, and comments or processing instructions after the root. Rejected: empty input, a prolog alone, an unclosed root, an end tag missing its `>`, a cut inside an attribute value or text, an end tag naming a different element, a second root, text after the root, an unterminated trailing comment, and a stray end tag. CDATA sections and entity references like `&amp;` inside the document must not confuse it.

The tests pin this down in two ways. The first is a table of the cases above. The second builds a realistic manifest with a prolog, details, a change log with an escaped attribute, two File entries and a CDATA section. It asserts that the whole text is complete and that every prefix shorter than the last `>` is not. The updater also needs to call the predicate and treat a failure as an error, which the cut-short tests on the updater check separately.